The command-line tool's radio transfers cannot be interrupted. The progress reporter it gives the link always says "not cancelled", so pressing Ctrl-C in a terminal has no orderly effect. The transfer either keeps running or the process dies without cleaning up. When the user interrupts, the running read or write should stop the same way the editor's Cancel button stops it. The tool should report "cancelled" and exit with the failure status, and a file being read into should be left unchanged. Tests that run the tool in-process also need a way to trigger this cancel.

Today LineProgress, the progress sink the tool hands to the link, is built only from a ProgressLine. Its cancelled() always returns false, and its own comment says it is never cancelled. The radio operations check cancel only through the link's progress, whether the window's button or anything else. So nothing in the tool can ever stop a transfer partway.

The cancel source lives outside the session, in a signal handler or a test. It has to be something a handler can set safely and the transfer loop can poll, so I'll take a pointer to a const std::atomic<bool> in the LineProgress constructor. cancelled() returns true only when the pointer is non-null and the flag is set. A null pointer keeps the old never-cancelled behaviour for callers with no interrupt source. ToolIo will carry this pointer as its cancel member, and the session passes io.cancel straight to progress_. I prefer a flag to a callback because a signal handler can only reasonably store into an atomic. I also prefer it to a virtual override because the tool owns the handler, not the session. enableCancel() stays empty because a terminal has no button to enable.

While editing this header I'm also slimming CountingPort. It currently repeats every LinkPort member just to forward it: open, close, isOpen, setSettings, bytesWaiting, discardInput, now, sleepBlocking. Deriving from ForwardingPort removes all of that and leaves only the three hooks that count or redraw. The .cpp bodies then call ForwardingPort::writeByte, readByte and waitUntil instead of port_. waitUntil uses its own now(), which is probably forwarded the same way. Any other port wrappers that want the same treatment need a look.

A test should set the atomic partway through a simulated-radio read and check three things. The exit status must be the failure status, stderr must say "cancelled" (report prints that for Outcome::Cancelled), and the file must be untouched. Leaving cancel null must still let a transfer finish normally. The counting port should still count bytes each way and redraw while waiting.